A damaged, oversized or runaway save file is handled badly today. The game can take part of it, or hang on it, without telling the player which file was at fault or where it went wrong. A failed or refused save also says nothing. The game still replaces a save the player made read-only when it runs as root. A character's team has no upper size, so one save can fill it without limit, and saved positions are taken even when they are infinite, not a number, or outside the world.

The wanted outcome:

- A bad save is reported with the reason: the line where reading stopped, that it is too large (with its size), or that it runs too long.
- Nothing from a bad save is loaded. The file is kept aside as `state.save.damaged`, or the next free `-N` name, and never overwrites an earlier one.
- A later save writes a fresh file.
- Failed and read-only saves print an error and leave the old file and its permissions as they were.
- Teams are capped, with a warning when a loaded team is cut.
- Positions outside the world are not taken.

The check `expectEveryCreatureInOnePlace` does its work inline in this test file. It counts each creature's places across inventory slots, both hands and every arena tile in a `std::map`. It checks that every owned creature has exactly one place and that team members are outside the world. It also checks each character's placement cells against a `std::set`. I want the same invariant in other suites, so I move it into a shared `test::misplacedCreatures` helper that returns a list of messages. The local function then reduces to comparing that list with an empty vector, and this file no longer needs `<map>` or `<set>`. Failures also print as one readable list instead of scattered expectations.

The core problem is that loading trusts the file. A save cut short, random bytes, or a zero byte after the settings can leave some state applied. Two hundred thousand unclosed brackets, or six functions each calling the one below fifty times (50^6 calls), can stall the game. A file far over the size limit is read anyway.

Other pieces are arriving alongside this:
- `parseScript` reports the line where reading stopped, or -1 when the whole script was read.
- `runScript` takes a step limit.
- `moveAside` picks the first free suffixed name.
- `isWriteProtected` lets `replaceFile` refuse a read-only file even for root.

With those in place, the load rejects the file before applying anything. It prints "Error: state.save … and was not loaded; it is kept as …" and moves the file aside, rather than trying to salvage the good part. That is why each case checks that `saved(demo)` still equals the baseline.

On naming the kept file: the first damaged file becomes `state.save.damaged`, and later ones `-2`, `-3` and so on. The test counts names in its loop, and a final `saveState` must write a clean new `state.save` while the first damaged file survives untouched. Expected line numbers for the cut and zero-byte cases come from counting newlines before "player = ", so they follow the baseline rather than being hard-coded. The bracket case and the random-bytes case both expect line 0. The oversized case pads the baseline with one MiB of spaces, and the message quotes the exact byte count.

Teams need a cap, `NPC::MaxTeam`, for two reasons. A save of under 1<<20 bytes can name 300,001 creatures by reusing one record variable. And everything the game writes must load back within the same size limit. The test loads that file and expects the exact warning and a team of MaxTeam whose last member is a cinderpup. A creature offered to a full team must stay wild and stay in the world. With every character full of long-float Pebblebacks, the save must stay under the limit and reload identically, and the creature-place invariant must still hold.

Saving gets two failure modes, each with its own message: a read-only file, and a directory sitting at `state.save.tmp`. Both must leave the bytes and the permissions unchanged, and the game must keep stepping. The existing cut-short-save test now also captures stdout and expects the "Could not write" error. A startup test plants a damaged save before launch. It expects the log line, an empty inventory, a camera not at the saved position, and, after quitting, the damaged file kept and a new save written with the default volume of 0.2.

For positions:
1e39 overflows to infinity as a float, nan is not a number, and 1000 is off the floor. These must leave the character at home and put the spawned creature back inside its spawner's area.
- I check the area through the inverse world transform, with |x| and |z| at most 1.
- A point in the courtyard must still be taken.
- After a few steps the character stays home and `Creature::isWithinReach` holds, so nothing drifts back out of the world.